The command-row list in the settings screens is a hand-built tree view that behaves differently from the other record lists. It has its own row height, its own tick handling, its own column setup and its own reading of IDs back from cell text. Ticking, the "one row comes ticked" rule and the double touch that opens Modify should work exactly as in the shared lists. The ten wide columns should scroll sideways instead of being squeezed. Totals, Select All / Deselect All, Copy, Delete and Paste must keep working on the ticked rows.

Today `CommandRowsPanel::CreateControls` builds a `QTreeWidget` by hand. It sets no root decoration, allows single selection, and uses a stylesheet that makes rows 30px tall. `LoadTexts` hands it to `SetupCommandListColumns`. `Reload` clears the tree, reads `ReadCommandRows` for the owner and makes each row user-checkable. It ticks the row only when there is exactly one. `ListedIDs` and `CheckedIDs` walk the top-level items and parse `text(0)` back to an int. Clicks are wired by hand: a click outside column 0 toggles the tick through `lsvObjectClick`, so that a touch on the box is not counted twice. A double click ticks the row and calls `imgModifyInObjectClick`. All of this duplicates what the shared list type in the page kit already does for other lists: a reader of rows keyed by ID, ticks, arrows, and keys kept across a refill.

I want to replace the tree with a `page::RecordList` built with `.ticks = true` and `.tickSingleRow = true`. Its reader returns one `ui::GridRow` per command row, keyed by `ObjectID`, with `RowCells(row)` as the cells. When there is no owner, the reader returns an empty vector, which covers what the early return in `Reload` used to do. `Reload` then becomes a `Refill`, with the total label taken from `Count()`. `ListedIDs` and `CheckedIDs` become `Keys()` and `TickedKeys()`, so IDs no longer depend on parsing a cell's text. Select All and Deselect All become `SetAllTicked`. The hand-written `lsvObjectClick` and `lsvObjectDblClick` go away. I connect the list's `rowActivated` straight to `imgModifyInObjectClick`, on the understanding that a double touch has ticked its row by the time it fires. That needs confirming in the list's code or in a test. The Count checks in Modify, Delete and Copy switch to `objects->Count()`.

I could have kept the tree and only moved the tick rules into helpers. But then this panel would still diverge whenever the shared list changes, and the tests written for the kit's list would not cover it. Going through the shared type means one behaviour for ticks and for the single-row rule.

The columns need care. I ask for `kCommandCells + 1` columns. The extra one is probably the key column, given a share of 0 in the widths. The captions are texts 00023 to 00031 from "public" plus 00097 from "MSG_New", ten in all. The shares add up to more than the full width on purpose, so the list is wider than the panel. That is why I set the grid's horizontal scroll bar policy to `ScrollBarAsNeeded`. I still need to check what the trailing `true` argument of `SetColumns` means in the list's interface. `lsvObject` stays as a handle, now the grid returned by `Grid()`, so its object name "lsvObject" is kept for anything that finds it by name.

Other things have to change with it. The header has to change `lsvObject` to a `QTableWidget*`, add the `objects` member, and drop the two removed slots. The includes for `command_list_view.h`, `QHeaderView` and `QTreeWidget` go, and `QTableWidget` comes in. I should check whether `SetupCommandListColumns` is still used anywhere else before deciding its fate.

A test should pin down several things. One listed row comes ticked and two or more come unticked. A touch on a row toggles its tick once. A double touch leaves the row ticked and reaches the Modify path. Select All and Deselect All move every tick. `CheckedIDs` returns the object IDs, not row positions. The total label matches the number of rows, and it reads 0 with no owner. Copy followed by Paste must still see the ticked IDs.